The picture-list pages (cross fade, book flip, cube menu, textured cube, mosaic) lack feedback for bad picture input: wrong cube face sizes, mismatched image sizes, more than six cube images, frame sequences with missing numbers or foreign files. Users need clear messages.

The string ID header in the vexa::Str namespace maps names to entries in the string table. Under the picture, font and texture pickers group it has BumpSizesDiffer at 1548 and the background-size and power-of-two messages from 1553 on. It has no names for the checks the new picture-list editor has to report. That editor follows per-page rules: cube pages accept only 128x128 or 256x256 faces and at most six images, and other pages may need pictures of matching size. Adding files as a numbered sequence also needs its own messages.

I am naming the free numbers next to 1548 (1546, 1547, 1549, 1550, 1551) so that these messages stay with the other picker messages. I am adding FrameSequenceGap and FrameSequenceForeign after BrowserMissing at 5005 and 5006. The string table probably needs entries for every new ID. A test should check that each ID resolves to text and that no two constants share a number.